When the program draws into a window it is given, such as the window xscreensaver hands a hack, it has no client size of its own. Today the window is treated as a fixed-size client area centred in whatever size the window has. The picture should instead fill the whole window and follow it as it is resized.

TSdlWindow takes a client width and height in its constructor and keeps them fixed. Lay records the window's new width and height. It centres the client area by computing OffsetX_ and OffsetY_ as half the surplus, never less than zero. That suits a form of known ClientWidth inside a window that a window manager may enlarge. A window the program is given has no such size, and centring some arbitrary size in it would leave margins or crop the picture. I mean a client size of 0 by 0 to stand for "the whole window". The constructor notes this in a WholeWindow_ flag, and Lay copies the laid-out width and height into ClientWidth_ and ClientHeight_ before computing the offsets, so they come out at zero.

I prefer this to having the caller pass the current window size, which would go stale as soon as the window changes size. A genuine 0 by 0 client never happens for an own window, so reusing that value should be harmless. The flag has to be a new member, declared after ClientHeight_ to keep the initialiser order. The header comments need to describe the 0 by 0 meaning. The backend probably has to construct TSdlWindow with 0, 0 for a given window; that still needs a look. A test should check that after Lay with any size, the client size equals that size and both offsets are zero, and that a nonzero client size is still centred as before.